The screening benchmarks describe their gapped data wrongly: they say one code in twenty starts late, but the shorter listings should be ones that end early. The header and the data writer's description should say so, and should agree with the window benchmark's own description.

In this file, the usage note says that with `gapped` every code lacks two to five random days and one in twenty starts late, "as real listings do", and the comment above `WriteData` says that every code lacks a few and some start late. The window benchmark repeats that wording in its own header. The intent is for the short listings to be cut off at the end instead. Any reader who compares timings or the rows of the two runs needs to know which end of the price file is missing. So I am changing "starts late" to "ends early" in both places here and in the window benchmark's header, so all three read the same.

This is comment-only in this file. I still need to check that the truncation inside `WriteData` really drops the final days rather than the first ones. If it does not, the comments would be wrong in the other direction, and the generator would need the fix. The ungapped case, one code in fifty lacking a day, keeps its wording. There is nothing to test, since these are benchmarks. The last column, which checks that both runs gave the step-by-step rows, remains the check that the data is still screened correctly.